FillRgn, InvertRgn and FrameRgn are unreliable for regions made of more than one rectangle. Painting can hit the wrong pixels, miss pixels, or crash, depending on the build and allocator, because the rectangle list is read after it is gone. Combined regions and frames are common in real drawing code, so all three calls should paint exactly the region's pixels every time, like the single-rectangle fills do.

All three functions share one pattern. They iterate with a range-for directly over SurfaceRegion(dc, ...).Rects(). SurfaceRegion returns a Region by value, and Rects() probably hands back a reference or view into that Region's own storage. In a range-for, only the outermost expression result gets its lifetime extended. The temporary Region is destroyed once the range is bound, so the loop then walks freed memory. With a single-rectangle region this may go unnoticed. A region that needs several rectangles is what makes the bug visible, and FrameRgn usually produces such a region, since it subtracts an inner area with Region::Op::Diff.

The fix I want is small. I'll bind the result of SurfaceRegion to a named const Region local in each function and loop over that local's Rects(). I prefer this to changing Rects() to return by copy, because a copy would add cost to every caller. It also avoids depending on C++23 range-for lifetime rules. I'll leave a short comment at the first site so nobody folds the expression back into the loop header. The rest of each function stays as it is, including the BrushSampler and the 0xF0 and 0x55 ROP codes. Other call sites that iterate Rects() on a temporary probably need a look too. The test should build a region from two separated rectangles and check that fill and invert touch exactly those columns. It should also check that a one-pixel FrameRgn on a square paints only the border row and edge columns.